The code does not build for the WebAssembly target. Its C library has no strerrordesc_np, which the error-text fallback relies on. It is also probably a 32-bit target where std::size_t is narrower than std::uint64_t, so the catalogue-checking code's mixing of 64-bit offsets with size_t indices causes narrowing problems there. The WebAssembly build should compile cleanly and behave the same as the native build.

ErrorText falls back to strerrordesc_np when an error is not in kReasons. That function is a glibc extension, so the WebAssembly build, whose C library is not glibc, fails to build. I will keep strerrordesc_np under __GLIBC__, because it gives English text whatever the locale, and use std::strerror elsewhere. That library only knows English anyway, so the output does not change in spirit. The existing null check and the "error N" fallback stay. I considered calling std::strerror everywhere, but on glibc that would give locale-dependent text, so I am not doing that.

In IsWholeCatalogue, the word lambda takes a std::size_t, but callers pass std::uint64_t sums such as table + 8 * i. Likewise content is indexed with the 64-bit at + length. Where size_t is 32 bits these are implicit narrowings, which warn or fail under strict flags. I will make the lambda take a std::uint64_t and cast explicitly when calling Word. I will also cast the index into content after the bounds check. The casts are sound only because the offsets are already within content.size(). The at + length >= size check comes before the index, so that one holds. For word(table + 8 * i) I should still confirm that the earlier checks keep table offsets within size, probably inside Word itself. Tests should cover the untranslated-error fallback text on both builds, and malformed catalogues with out-of-range offsets that must still be rejected on a 32-bit build.